Every SoundFont track in a song plays through the same bank today, the one most recently set on the engine, even when the project names several SoundFonts and tracks are meant to use different ones. Each MIDI track that plays a SoundFont should sound through the bank chosen for that track. This should hold for live playback and for mixdown export alike, so a song sounds the same wherever it is heard.

Today the sequencer's publish takes a single SoundFont pointer and passes it to buildPlayPlan, which stores it in PlayPlan::bank. seekAll and renderTrack then hand p.bank to seekTrack and renderTrackFrames for every track. The bank is therefore a property of the whole plan, and nothing can vary per track. The fix is to move the bank into PlanTrack. buildPlayPlan takes a SoundFontSet and asks it, once per non-built-in MIDI track, which bank that track plays. A bank with no samples is recorded as null, so such a track goes silent instead of reading an empty bank. With that done, the sequencer no longer passes a bank anywhere: publish forwards the set, and seekTrack and renderTrackFrames drop their bank argument because the bank now travels inside the track.

I could keep a plan-wide default and override it per track, but that leaves two sources of truth. Keeping only the per-track pointer is simpler. The other callers have to follow: the export path in renderMix builds its plan from soundFontSet(), and seekTrack and renderTrackFrames need their own bodies reworked to read the track's bank. The transport should probably also republish when bankFingerprint changes. Tests should check two tracks naming different banks, tracks on the built-in synth getting no bank, and a bank that is named but not loaded leaving its track silent.